The form tests switch the operating mode by reaching into the mode combo box by name and setting its index directly, and this is repeated in several tests across more than one file. That is not how an operator picks a mode, so a test may not exercise what a real selection triggers, and any change to how the mode is chosen means editing every such spot. Tests should pick a mode through one shared path that behaves like a user's choice.

Today each test looks up "cbMode" with control<QComboBox> and calls setCurrentIndex(modeIndex(...)). A programmatic index change is not the same as a user pick: it probably fires currentIndexChanged but not activated, so if the form's start-reason and warning logic is tied to a user-driven signal, or comes to be, these tests would pass or fail for the wrong reason. The same two-step incantation also appears in ImageForAnotherProcessorIsFlaggedBeforeStart, DisabledStartSaysWhy, ImageWarningsBeforeStart and StartNeedsAnImageOnlyInImageModes, so the knowledge of which widget holds the mode and how to drive it is scattered. I want one shared test helper, taking the form and a FlashMode, that performs the selection the way the UI would. Tests that used the combo only to set the mode then no longer need a local `mode` pointer, and I drop it wherever nothing else uses it.

The helper must accept the form as a reference, and callers holding a smart pointer pass *form. It need not work when the requested mode is already current, since ImageWarningsBeforeStart deliberately switches away to MODE_RESTORE_AM29 and back to MODE_RESTORE_NAND to force a re-check after the ".bad" file appears. The expected texts, colours and enabled states stay as they are. What the tests pin down is that after choosing a mode, lStartReason and bStart reflect that mode immediately.